The idle benchmark that opens the idioms lesson from its menu and is meant to measure the program at rest after the first lesson has ended starts measuring too early. That lesson reads six voices, which take about 45 seconds, so the minute labelled "at rest" probably still includes the lesson speaking. Its CPU and memory figures then describe playback, not rest. This benchmark should wait until the lesson has really finished before it measures. The other idle benchmarks should keep their current settling time, and the reported figures should stay correct for however long the wait is.

Today `watchIdle` starts the program in a temporary directory and sends it the commands that bring it to the chosen place. It samples `useOf(pid)`, waits the fixed `SettleMs`, samples again, and then watches for `MeasuredSeconds`. Every benchmark shares that one settle time. For "idle-lesson-ended" this is probably too short: the comment above it already claims the first lesson has ended "by the time the movies rest", but six voices of about 45 s outlast the settle. So cpu-at-rest and the memory figures for that place mix in the narration.

I could raise `SettleMs` for everyone, but that would make every idle benchmark pay the lesson's wait for nothing. I could also wait for some signal that the lesson is over. The harness only drives the program by commands and reads its usage from outside by pid, so it probably has no such hook, and a fixed wait is simpler. Instead I give `watchIdle` a `settleMs` parameter that defaults to `SettleMs`, so the existing callers stay as they are. The lesson benchmark passes 60000, which leaves a margin over the roughly 45 s of voices. I'll also rewrite its comment to say that it waits for the lesson to be read to its end.

The parameter has to replace the constant in both places. One is the wait itself. The other is the divisor of cpu-before-rest, which is a share of a core over the settle period and would come out wrong if it still divided by `SettleMs`. Since voices now fall inside that period, I'll widen its expected text to name "the animations and voices of the first seconds". When checking the result, the lesson figure's cpu-at-rest should drop to real resting levels, and the section-menu figures should be unchanged.